The controller test harness wires up each simulated device by hand. Its own helper fills in a catalog description with stream formats, registers it with the catalog, and then registers a matching device with the simulated world, with its own guard for sample rates the world cannot run. Every harness that needs devices ends up repeating this pairing and can let the two halves drift apart. Plugging an input or an output in these tests should take one description of the device that keeps the catalog and the world consistent. Inputs and outputs should behave as they do today.

Right now `plugInput` and `plugOutput` go through a private `add` helper. It builds a `SimulatedCatalogDevice` with a uid, name and nominal rate. It gives inputs a 24-bit integer stream format and outputs a 32-bit float one, both made with `simulatedLinearPCMFormat`, and calls `catalog.addDevice`. It then passes the returned id to `world.addDevice`. Before that step it swaps any non-finite or non-positive rate for 48000, because the world runs only positive finite rates while the catalog may report anything. The helper hands back the world's device so that `plugOutput` can attach its output sink directly.

The trouble is that two registries describe one device, and the harness is what keeps them in step. I'd rather describe each device once and let the shared platform fixture plug it into both. So `plugInput` becomes a single `platform.plug` call with uid, name, input channels and rate. `plugOutput` does the same with two output channels and the physical format given explicitly as 32 bits float, which matches what the helper used to build. Once that is done the private `add` helper can go.

Two things change in shape. Plugging returns only an id, so the output sink now has to be installed through `world.device(id)`. That call probably returns a pointer, and it must not be null for an output that was just plugged. The input's physical format is no longer spelled out, so it falls back to whatever `plug` uses by default. I need to check that this default is still 24-bit integer, or at least that no controller test depends on it. I also need to confirm that `plug` keeps the rule of clamping unusable rates for the world while leaving them as reported in the catalog. The harness accepts `rate` as a parameter, and a test may well pass zero or NaN to exercise the catalog side. The `audibleFrames` map is node-based, so the reference captured by the sink stays valid.

The existing controller tests should pass without changes. In particular, the ones that count audible frames on an output and the ones that plug a device with an odd nominal rate should pin down that the world still runs it while the catalog reports the odd rate.